The external modules listed at the bottom of the "Exécuter" menu cannot be used today: every entry found at start-up is shown greyed out. Modules that are plain programs should become usable. Choosing one should start it. If it is already running, it should not be launched a second time; the desk should step back so the running module is visible instead. If the module's file has gone missing, the user should get the "Impossible de trouver" message followed by the path. Processing libraries (.so/.dll) still have no runner, so they stay disabled.

Right now Actualiser rebuilds the module entries of the MenuExecuter menu on each refresh. It removes the old actions kept in modules_, adds a separator when the list is not empty, and adds one action per module titre. Every one of those actions gets setEnabled(false). So nothing in that part of the menu can be triggered, even entries that are plain executables the system could start directly.

I'll tell the two kinds apart by the path's suffix, matching ".so" or ".dll" without regard to case, and enable only the non-library entries. Each action connects its triggered signal to a new public member, LancerModule, taking the path. It needs a declaration in the header so the lambda can reach it. The lambda captures a copy of chemin, not a reference to the loop variable, because the list is temporary. LancerModule first checks QFileInfo(chemin).isFile(), since the file may have been deleted after start-up. If it is missing, it reports through travail_.hote().Erreur with "Impossible de trouver " plus the path. Next, if ModulesExternes::EnCours reports the module as running, I call lower() so the desk steps back, and I don't start it again. That query's behaviour still needs a look. Otherwise QProcess::startDetached runs it with the module's own folder as working directory, so relative files resolve. I use startDetached rather than a QProcess we own, because the module should outlive the menu action. If the start fails, the same missing message is shown.

The test should build a small shell script that appends to a marker file, plus an empty outil.so, and register both as modules. After a refresh it checks that the script entry is enabled and the library entry is not. Triggering the script should make the marker appear, polled with QTRY because the start is asynchronous. Finally it removes the script, triggers again, and expects exactly the "Impossible de trouver" text with the path.